Today the Undo command takes its own warning-suppression state, passed in separately from the edit context. Page Layout and Stave Size changes cannot reach the document's warning state at all. The result is that a warning the user has silenced ("don't show again") is not respected the same way across score edits. All score commands should share the document's single warning state, so a silenced warning stays silenced wherever it comes up.

Right now UndoLastCommand takes a WarningBox& next to the EditContext. DocumentController::undo passes warnings_, while the tests build a throwaway local WarningBox for each call. PageLayout and SetStaveSize have no WarningBox to hand to ApplyPageLayout or ApplyStaveSizeChange. The EditContext already carries the score, the undo ring, the host, the cursor, the modified flag and the dirty set, which is everything an edit needs except the warnings. So the simplest and most consistent fix is to make the WarningBox a member of EditContext. I will place it after host. UndoLastCommand drops its parameter and reads ctx.warnings, and the other commands can forward ctx.warnings too. Threading one more parameter through each command would repeat the current inconsistency.

The EditContext is built by aggregate initialisation, so every brace-init has to gain the warnings argument in the right position. That means DocumentController::editContext, which should pass warnings_. In the Edits fixture, the WarningBox has to become a member declared before ctx, because ctx holds a reference to it. The UndoOffStillEditsAndMarksModified test builds its own context with the fixture's box. The forward declaration of WarningBox in the header is probably no longer needed there. The tests should still confirm that Undo prompts as before and that undo-off reports "Undo is off" without undoing.